Scene buffers are sized from a width and height that every caller passes by hand. This happens even though each caller already holds the screen canvas those numbers come from. Buffers could end up sized for a different screen than the one drawn to. Sizing should come straight from the screen itself.

Right now allocate_scene_buffers takes a separate width and height. It mallocs background and scene at width times height times four bytes, and it sizes the rows table from height. The interactive run reads these values out of display.scanout. The test helpers pass the w and h they also put into their Canvas. That makes two sources for one fact. I'll have the function take a const Canvas& and read screen.width and screen.height from it. Stride stays out of the sizing, because the padded MemoryDisplay has a stride of w + pad while the scene buffers stay packed at width.

Every caller has to change with it. The interactive path can pass display.scanout directly. In the Screen test fixture, display.scanout is only assigned after allocation. It has to be set up first, or the function would read an empty canvas. Tests should keep checking that allocation succeeds and that rows can hold h entries.